Command 7063 should turn an object's collision shapes into spheres. Today that number belongs to the object fog setting, and no command exists to make an object collide as spheres. Scripts that call 7063 expect sphere collision that takes effect immediately, so that nearby boxy objects register hits against each other. Bad object numbers should raise the usual errors.

At present 7063 is taken by kSetObjectFog, so I am moving fog to 7017 and giving 7063 to the new sphere command. I need to check that 7017 is not already used elsewhere. The collision on/off command already reads its operand, looks up the object and settles due collision tests. I am pulling that into a shared helper so the new command does the same checks and settles earlier results first. The new command sets shapeKind to 51, clears the box collision, the collision size and the stored hit state, removes the model's collision and rebuilds it right away. The comment says an object with collision off gets its shapes when it is switched on, and I should confirm BuildObjectCollision behaves that way. Then the pass is marked dirty.

The test should show the change in results. I use two size-2 cubes, one at the origin and one 2.2 along x. Their boxes are 0.2 apart and report no collision. After both objects become spheres of radius about 1.73, the next frame reports a hit. It should also check error 7006 for object 0 and error 7008 for object 9, which does not exist.